The Lara articulation tests still use the old way of reporting failure. AbrirNivel fills a caller's string through a pointer, and MovibleElegido returns an optional movable and writes its reason into a string reference. The loaders and the movable lookup now return a result value that carries its own reason, and they no longer take those string parameters, so these tests fail to build. Bring both tests in line with the new calls. A failed open or a missing Lara should still stop the test and print the reason it gave.

Both tests in this file open a real level and look up Lara. SinFondoPorLaCinturaDePieNiCorriendo uploads the level to a device with AbrirNivel(ruta, d, nivel, &motivo). EnElNivelSiguenALaraAnimada opens it without a device. Each then calls MovibleElegido(*nivel, ID_LARA, ID_CUERPO_LARA, motivo), tests the returned optional, and streams motivo into the assertion message. Afterwards they use *lara and lara->Animacion for PosarMovible and ArmarMovible.

The reason for the change is outside this file. Fallible calls across the project are becoming functions that return a Hecho, which is a success or a failure carrying Motivo(). ExportarMovibleAnimado shows the new MovibleElegido form: it takes a trMovible by reference to fill and returns a Hecho. The gltf tests show AbrirNivelDeMemoria returning a Hecho with no motivo pointer. AbrirNivel probably follows the same pattern for both overloads, but I still need to check the declarations. Until the tests match, they will not compile.

For the opens I keep a Hecho named abierto, assign the call's result inside ASSERT_TRUE, and stream abierto.Motivo(). The assignment goes inside an extra pair of parentheses so the compiler reads it as a deliberate assignment used as a condition. The gltf tests use this same idiom, so I follow it here. This only works if Hecho can be assigned and tested as a bool. The gltf test's bare ASSERT_TRUE(AbrirNivel(real.c_str(), n)) suggests it can.

For Lara I declare a trMovible lara and pass it in to be filled. The result is a const Hecho elegido that I assert on, with elegido.Motivo() as the message. Since lara is now a plain value, every *lara becomes lara and every lara->Animacion becomes lara.Animacion. That covers the PosarMovible calls and the three ArmarMovible calls. In the second test the std::string motivo declaration has no other use, so it goes. In the first test I only replace the two calls. Whether a motivo string declared earlier still has a use needs a look, because an unused variable could raise a warning.

There is one edge case. After a failure, lara is default-constructed and its contents mean nothing. That is harmless, because ASSERT_TRUE returns from the test before lara is read. The same holds for nivel after a failed open. The assertions on nivel->Articulaciones and nivel->Escena stay where they are and keep guarding the later dereferences. The GTEST_SKIP when the level file is absent is unchanged, so these tests still only run where a real level exists.

The assertions themselves do not change: the per-pose background checks in the first test and the vertex comparison against the scene's VerticesItems in the second. The tests should still show that Lara's joints hold their shape standing and at frame 10 of her first animation. They should also show that the exported joint vertices follow the animated scene at CUADRO. What needs care is that a failure still reports its cause. An open or selection that fails should print the Hecho's Motivo() text, not an empty message, the same as the string version did.